The folder check knows nothing about picture themes. Its report does not list the theme folders, how many usable pictures a round of each can draw, or whether a theme is too small to fill a round. It says nothing about subfolders nested too deep to be read. If tolvano.conf sets theme or themes, the check calls them unknown settings, and a theme that names no folder goes unnoticed. Teachers should see each theme and what it can give, spot folders the game ignores, and be warned in Spanish and English when the chosen theme is not there.

The report's texts live in one constexpr table, Rows, with a Spanish and an English string for each Say name. Two static_asserts guard the table. One checks that every row sits in the same order as its enum name. The other checks that the row count equals the last name's value plus one, and today that last name is MeansNotUnderstood. The check code and the report writer only ever refer to Say names, so every new sentence about themes needs its name in the enum and its row in this table, in the same order.

The problem is that themes fall outside the check. The unknown-key sentence lists the known settings as language, voice, lowercase, secondsPerWord and pictures. A teacher who writes theme=Frutas is told it changes nothing, which is wrong now that the game reads it. The report also has no way to describe the theme folders at all. I am adding theme and themes to that sentence in both languages, keeping the Spanish "o" and the English "or" before the last item. The existing test that compares the full English UnknownKey warning must change to match.

The other pieces decide the new rows. The report writer prints "Themes: none" when there are no themes, or "Themes (%1)" with a count. Each theme's line shows "%1 usable", and a short theme gets a note that a round of it is topped up from all the pictures. A theme is short when it has fewer usable pictures than WordSlots. TooDeepLine lists the folders the game skips inside a theme, indented to match the other detail lines. ChosenTheme and ChosenThemeMissing report the theme the settings file picks. The warnings need a singular and a plural form for folders that are too deep, since "1 folder" and "%1 folders" differ in both languages. They also need ThemeNotHere, with ThemesHere or NoThemesHere filling its third slot. The settings section needs ATheme, ThemeRowShown, MeansTheme, MeansNoSuchTheme and MeansThemeRowHidden. An empty theme value reuses the existing AllPictures text rather than getting a row of its own.

I am appending the block after MeansNotUnderstood, in the same order as the enum. I am not slotting rows next to related ones, because that would force renumbering and risk the order assert firing. Then the size assert has to point at MeansThemeRowHidden, which will be the new last name. Both asserts will then catch any row that is missing or out of place at compile time.

On wording, each placeholder's position has to mean the same thing in both languages, because arg() fills them by number. In ThemeNotHere, %1 is the settings file, %2 the theme and %3 the list of themes. In TooDeepMany, %1 is the count and %2 the folders. Other code escapes folder names before they are inserted. The texts themselves should say what the game does: rounds draw from all the pictures, and a short theme is topped up. Naming a fault is not enough.

Tests should pin down the exact English of the updated unknown-key warning. They should cover the themes report for a chosen theme that exists and one that does not. They should cover the singular too-deep warning with its folder path. They should also check the settings lines for theme and for themes=hidden, so that a wrong row mapping shows up as a mismatched sentence.